Plate spools are written today as named files in the job folder, with names like pageN-inkM.spool. They stay on disk until the page's plates are torn down, or until the next ink is read. If the host dies partway, those files are left behind. While they exist they also sit in the folder where anything can see or touch them. The wanted outcome is that spools leave no name in the folder at all. Their space should be freed as soon as the file is closed, including after a crash. A folder that cannot take a spool should give an error that names that folder.

Right now SpoolWriter takes a path and opens it with fopen in "wbx" mode, so an existing spool is never overwritten. It keeps the path to use in its error messages. finish() flushes the file and closes it. SpoolReader opens the same path again with "rb". PagePlates builds each path through spool_file(ink) from the page number and ink index. When it moves to the next ink it removes the last spool it read, and its destructor removes whatever is left. Any path that skips that cleanup leaves files on disk, a killed process for example. The cleanup also depends on the naming scheme staying in step between the writer, the reader and the removal code.

I want the spool to be a file with no name, held only by its FILE*. The writer gets a folder rather than a path and asks a new helper, open_spool_file, for the file. Beside it sits open_unlinked_file, which I take to be the create-then-unlink fallback for systems that cannot open a file without a name directly. Both live in a small spool_file header. finish() then flushes and checks ferror but does not close. A new take_file() hands the FILE* over and clears the writer's pointer. SpoolReader takes a FILE* rather than a path, seeks back to the start, and owns the file from then on. Closing the reader frees the space.

I could have kept the named files and unlinked each one right after opening. That still has a window where the name exists, and it spreads the unlinking across the callers. One helper that returns an already-nameless FILE* keeps that knowledge in a single place. It also lets PagePlates drop spool_file() and every std::filesystem::remove call; its destructor just calls stop(), resets the reader and clears the writers.

Several edge cases need care. SpoolReader must refuse a null FILE*. If the seek fails it has to close the file before it throws, because it already owns it. write() must fail cleanly if it is called after take_file(). The error messages can no longer name a file, so they change to "a spool file is damaged" and "a spool file ends early". Failing to make the file must still name the folder, so the helper's message reads "cannot make a spool file in " followed by the folder. The "never overwritten" test no longer applies, because a nameless file cannot collide with anything.

In PagePlates, moving to the next ink becomes reader_.reset() and then a new reader built from spools_.at(ink)->take_file(). The writer keeps its file open after finish(), so I will need to look at SpoolWriter's destructor and confirm it closes a file that was never taken, without closing one twice.

The round-trip test should build the writer on the temp folder and then check that the folder is empty. It reads back through take_file(). The damage test can collect the good bytes by rewinding the taken file, write the damaged variants to disk, and fopen them for the reader. A new test should run both openers and check three things for each: the folder stays empty, "plates" reads back after a rewind, and a missing subfolder throws HostError naming that path.